When a folder is moved to the Trash, a volume can be mounted inside it after the folder's last check but before it is moved. The folder then lies in the Trash with that volume inside, and emptying the Trash would wipe a volume nobody scanned or reviewed. Such a folder should be put back in its place, volume still mounted, with no Trash record and the message "Nested volume skipped. Scan this volume separately." Other items in the same batch should go as usual. If the mount table cannot be read, folders should stay put with a clear reason, while plain files still go.

Today `moveItem` opens the folder that holds the item as a local descriptor, checks the item's status against what was scanned, and renames it into the Trash's `files` folder. Every check happens before the rename, and there is always a window between the last check and the rename. A mount made inside a folder during that window goes with the folder into the Trash unnoticed. Files cannot hold a mount, so only folders matter. The existing rule that an item going back never replaces what has taken its place still applies.

I cannot close the window from before the rename, so the check has to come after it. Once all renames in a batch are done, I read the mount table once. For each item that was actually moved and is a directory, I ask whether any mount sits at its place in the Trash or below it. If one does, the folder goes back. For that, `Pending` has to keep the holding folder's descriptor (`holder`) and record that the item moved (`moved`) instead of dropping that state when `moveItem` returns. Reading the table once per batch is cheaper than reading it per item, and it is also later, which narrows the window. I read it lazily, only when the batch moved at least one folder. Where the table lives becomes part of `FreedesktopTrash::Locations` as `mountTable`, so tests can point it at a file they write themselves.

Mount table paths are in the kernel's form, while the Trash path I know may pass through symlinks. So I take the kernel's path of the trashed entry by opening it relative to the open `files` folder and reading its `/proc/self/fd` link. If that fails, I fall back to the plain path. The comparison must respect path separators: a mount at `files/folderishness` is not inside `folderish`, but a mount exactly at the folder's own place counts, as does any mount below it.

If the table cannot be read, nothing vouches for what any moved folder holds, so every moved folder goes back. Its failure then says that it was put back because the mount table could not be read to check that no volume is mounted inside it. Files are untouched by this. A folder sent back must lose its trashinfo record, and its result must carry a failure and no `trashPath`, while its position in the results stays aligned with the input. In the cleanup service, that means no receipt for the folder and an error keyed by its path.

Tests come at two levels. One uses a real tmpfs, through a new `TmpfsMount` test helper and `privateMountNamespace`, and is skipped when no private mount namespace is available. It uses `beforeMove` as a hook just before the folder's rename to mount a volume inside it and write a file there. It then checks that the folder is back with its own file, that the volume is still mounted (different `st_dev`), that the message is exact, and that the items on either side reached the Trash with records. The cleanup service gets a matching test.

The other tests need no privileges. They write a fake mountinfo file naming places under the resolved Trash `files` path. These pin down the inside-versus-beside distinction, the mount at the folder's own place, and the message for a missing table. They also check that a file still moves when the table is missing.